The scene-sampling and skin-cluster-seeding tests each carry a private helper that builds the command arguments for the storage node named "store" and parses them into a DecompositionState while swallowing stdout. Other plugin test files probably need exactly the same step, so this boilerplate gets copied around and can drift. I want one shared way for plugin tests to parse the standard storage node, with this file using it and dropping its local copy and the includes only that copy needed. Test behaviour and assertions must stay exactly as they are.

Today this file defines a local `parse` in its anonymous namespace. It builds an MArgList of "-sn", "store" and "body", starts capturing stdout, calls `parseStorageNode` with `Vantrel::newSyntax()`, discards the captured output and returns the MStatus. Three tests use it: the frame-order sampling test, the world-space transform test and the skin-cluster seeding test. That is the only reason this file includes MArgList, the storage node input header and the vantrel command header. The problem is not a bug but duplication. The argument list and the output capture are fixture knowledge that belongs next to the scene-building helpers such as `createStorageNode`, which already come from plugin_scene.h.

My plan is to move the helper into the shared plugin_scene.h under the `plugin_test` namespace, give it a clearer name, and call it in all three tests. Then I can delete the local function and the three includes that only it needed. I could instead keep a thin local wrapper around a shared function, but that keeps the duplication I am trying to remove. The shared version must keep the exact same argument sequence and must still capture and discard stdout, or test output will get noisy. If it is defined in the header, it has to be inline, or live in the matching source file, so that several test translation units can include it without clashing. Other test files probably hold near-identical `parse` helpers, and those still need a look so they can switch over too.

No new test is needed. The existing assertions already pin the behaviour: a kSuccess status, the saved time of 9.0, the current frame left at 2.0, three frames, world-space points, the seeded influences and an empty error list. If they all still pass with the shared helper, its arguments and side effects match the old local one.